The entry list's context menu offers no way to look at an entry's history, its local changes, or who last changed each line. To see them, a user has to leave the program and use another Subversion tool. The menu should offer History on any versioned entry. It should offer Blame on files, and Changes on files whose local status shows text changes. These should be available in both the working-copy tree and the repository tree. Each choice should open the matching window for the selected entry. Unversioned or ignored local entries should get none of these.

Today ShowEntryMenu builds its items from the list content. In the local tree it offers a status caption, Add and Undo where they apply, and Delete. In the repository tree it offers Download and Open on files, and Create directory and Delete when they are allowed. Nothing there opens the history, changes or blame windows, so the menu has no route to them. The dispatcher has no cases for their menu IDs either.

I want one helper that appends these window items after the list's own items, so the two branches don't each grow their own copy of the rules. In the local tree the rules depend on the current entry's status. Entries marked "?", "I" or "X" have no history, so they get nothing. Any other entry gets History. Files also get Blame, and they get Changes only when the status is "M", "R" or "C", because otherwise there is nothing to diff. In the repository tree every entry is versioned, so History always appears and Blame appears for files. These items do not depend on the write permission that gates Create directory and Delete, so they should still appear after the password is cleared. The local branch of the switch may serve more than the local tree, so I guard the call with a LocalTree check. The remote branch calls the helper directly, and it probably covers search results as well.

Opening a window needs a target the client understands. A second helper, SelectedTarget, resolves it from the clicked row. In the local tree it makes that row current and uses the entry's working-copy path. In the remote tree or search results it turns the clicked path into a repository URL with svnclient::RepositoryUrl. In any other case, or when nothing was clicked, it returns an empty string, and the three Show… actions do nothing. The alternative of passing the clicked path straight through would break, because the working-copy path and the repository path are different things. ShowChanges also takes a second argument, and for a menu request I pass 0.

Other code has to change too. The actions need declarations beside the other list actions. DispatchMenu has to route HistoryItem, ChangesItem and BlameItem to them. HandleEvent should offer events from windows other than the main one to the three windows before any of its own handling. EndProgram should close the windows so their clients end with the program.

The tests should pin down the exact item order for each case. For a remote file the new items follow the existing ones as History then Blame, and a remote directory gets History only, both with and without the password. A modified local file gets History, Changes and Blame, with History's caption "History…". An unchanged file gets History and Blame, a directory gets History, and an unversioned new file gets none of them.